Several tools lowercase file extensions and host names before comparing them, and each keeps its own copy of the same helper built on std::tolower. That result depends on the process locale and may change non-ASCII bytes, so a UTF-8 name is not guaranteed to keep its bytes and ".JSON" handling rests on locale settings. The table writer should decide CSV versus JSON by an ASCII-only, case-insensitive match on the extension, shared with the other tools. While touching the writer, its output-sending and row-offset helpers should read clearly without changing what gets written.

The table writer has a file-local Lower that copies the string and runs std::tolower over each byte, cast through unsigned char. TableFormatOf uses it to pick Json for ".json" and Csv otherwise, and IsTableFile uses it to accept ".csv" or ".json". The host-name code has its own Lower over a string_view. The converter's LowerExtension repeats the same transform inline. So there are three copies, and all of them take their case mapping from the process locale.

That locale is the real problem. Under a single-byte locale, std::tolower can map bytes at or above 0x80, so a UTF-8 extension or host name could come back with different bytes. The comparisons here only need the ASCII letters A to Z folded. I will add one helper to the shared text module that changes only bytes from 'A' to 'Z' and leaves every other byte alone. The table writer, the loopback check and the converter will all call it, and their private copies go away. I prefer this to keeping std::tolower behind a shared name. A shared name would not fix the locale dependence, and forcing the "C" locale around each call would be clumsier and would touch global state.

The edge cases sit at the range boundaries. '@' and '[' lie on either side of the capitals, and '`' and '{' lie on either side of the small letters, so none of them may move. Digits, small letters and the empty string must come back unchanged. A UTF-8 sequence like C3 89 must keep both bytes while the ASCII 'T' beside it drops to 't'. Case-folded results for ".JSON", ".Pdc" and "LOCALHOST" should match what users get today.

In the same file, Send(bool all) packs two jobs behind a flag that is hard to read at the call sites. Send(true) writes everything. Send(false) writes only once text_ has reached PieceBytes. Both return out_.Ok(), which the loops use to stop early once the output refuses a write. I will split it into SendPiece and SendAll. SendPiece returns out_.Ok() while the buffer is below PieceBytes and otherwise calls SendAll, which writes, clears and reports out_.Ok(). That keeps the threshold and the return value exactly as before, so CsvHeader, CsvRows and Json produce the same bytes in the same pieces.

First(column, row) is a vague name for where a row's numbers begin. It returns 0 for a constant column and otherwise row times components. I will rename it FirstNumberOfRow with a short comment; the arithmetic stays the same.

Beyond this file, the loopback code and the converter need the shared header included. The converter's includes need a look to confirm the helper's declaration reaches it. The tests should pin the helper down directly with the boundary cases above, including the UTF-8 case. The existing test that writes CSV in runs of rows and compares the pieces with the whole table should keep passing unchanged, which confirms the send split did not alter the output.